When a print job goes to a PDF file and the write fails or is cut short, a truncated or empty PDF can stay on disk and look like a finished printout. A PDF should count as printed only if it reads back whole. Otherwise the job should report failure and leave no file behind.

Right now endJob and finishDocument trust two signals: what endPainting returns and whether the printer state is QPrinter::Error. For a real printer that is all we have, because its spooler reports problems through the state. For a PDF file, though, Qt can report success while the file on disk is short or broken. abortJob also ends the painter after m_printer.abort() and leaves the file in place. A failed beginPainting can leave an empty file too, because the PDF fallback creates its file first. I'll put the shared ending into one private finishOutput. It ends the painter, checks the state, and for PDF output reads the file back with isCompletePdf. If anything fails it removes the file and throws PrintError with the same message as before.

The file name goes through QFile::encodeName, so the path handed to the checker and to removePartialOutput is the one the file system knows. After a refused start I remove the file only when it is empty, so that an existing file is not deleted. Tests should cover three cases: a truncated PDF fails and disappears, an aborted job leaves no file, and a whole PDF is kept.